The translation checks read every value as if it were a paragraph text, which misfires in two ways. Single-line texts and attributes have no formatting codes apart from "%%" codes, and CAD programs draw their backslashes and braces as ordinary characters. A value like "See C:\data\H2" is therefore misread: a changed number after a backslash goes unreported, and brace characters get counted as codes. Separately, a translator who drops a paragraph break that sits inside a sentence gets flagged, although that is a legitimate choice. Both the number check and the code check need to handle these cases correctly.

Right now `Walk` classifies each character of a value the same way, whatever kind the value is. Braces are codes. A "%%" followed by one more character is a code. A backslash begins a formatting code, possibly with an argument. Only what remains counts as text. `TextOf`, `PlacesOf`, `SameNumbers`, `SameCodes` and `CodeDifferences` all rely on this walk, so every value gets the paragraph-text grammar.

For a single-line text or attribute that grammar is wrong. In "Plan\H2" the "\H2" looks like a height code, so its digit never reaches `Numbers`, and a change to "Plan\H3" passes the number check unnoticed. A path full of backslashes splits into made-up codes, and a literal "{B}" becomes a pair of braces. The segmentation side already makes this distinction: `SegmentValue` now takes a `ValueKind` and treats everything other than a paragraph as a single segment. The checks need the same awareness.

My plan is to give `Walk` a `one_line` flag. When it is set, every character goes to text unless it begins a "%%" code, and the "%%" test keeps the existing `i + 2 < v.size()` bound. That means a "%%" in the last two positions stays text, as it does today. I will pass the flag through `PlacesOf`, `TextOf`, `SameNumbers`, `SameCodes` and `CodeDifferences`. I considered inferring single-line values from their content, or stripping backslashes before the walk. Neither works, because the same characters mean different things depending on the value's kind, and only the caller knows the kind. I am making the flag a required parameter on the public functions so no caller can forget it. `TextOf` gets a default of false only because it is internal. Every caller of these three functions has to be updated, and I still need to look at each one to make sure it passes the correct kind. The existing tests just pass false.

The second issue is paragraph breaks. Codes are compared by count in any order, so a moved "\P" already goes unflagged. A dropped one is still reported. I will count the breaks in the source that fall inside sentences, using `SegmentValue` with `ValueKind::kParagraph` and counting "\P" within the text segments it reports. I expect that breaks between sentences end up in the format runs while mid-sentence ones stay inside segments, but I need to confirm how the segmenter treats them. When the key is "\P", a translation with fewer breaks is accepted as long as the shortfall is no larger than that count. A translation with more breaks than the source is still reported, and so is one that drops more breaks than are allowed. For one-line values the allowance is zero, and since "\P" is not a code there anyway, this rule never applies to them.

There are some edge cases to watch. The existing test "A\PB" against "A B" must still be reported, so the segmenter has to place that break outside the text segment. Font names in "\f" codes are still ignored as before for paragraphs. In one-line mode "%%" codes are still compared, so a dropped "%%u" is caught even when braces appear nearby.

For tests, I will add one-line cases: a path whose backslashes and digits stay text, which should pass both checks; "Plan\H2" against "Plan\H3", where the numbers must differ; and "%%uA{B}" against "A{B}", where the codes must differ. I would also like tests for paragraph texts in which a mid-sentence break is dropped without a report, while an added break, or one dropped beyond the allowance, is still reported.